The trade journal keeps only one target price per planned trade. Plans can now have several targets, each with its share of the position, and that breakdown is lost when a plan is saved. The journal should keep the plan's several targets as text and show them in the journal's table. Journals people already have, written by the current program, must still open after the update. They should keep every entry and outcome, with an empty set of targets for old plans, and then accept new plans with their targets.

Right now the store creates the entries table with a single real `target` column and marks the file with `PRAGMA user_version` equal to `kSchemaVersion`, which is 1. On open, `createOrUpgrade` refuses a file whose version is newer than `kSchemaVersion`. It returns early when the version is equal. Otherwise it runs `kCreateSchema` inside a transaction and then stamps the version. Because the schema uses `CREATE TABLE IF NOT EXISTS`, running it against an existing version-1 file would leave the old table untouched. So a new column cannot just be added to the create statement. Old journals would never get it, and every insert or select naming `targets` would fail on them.

I am bumping `kSchemaVersion` to 2. The new `targets` column is TEXT NOT NULL DEFAULT '', placed right after `target` in the create statement, in `kColumns`, and in `bindEntry`/`entryAt`. For a version-1 file I run a single ALTER TABLE ADD COLUMN with the same default. `createOrUpgrade` then picks between this step and the full create based on the stored version. ALTER TABLE appends the column at the end rather than after `target`. That is fine because every query names its columns explicitly through `kColumns` and never relies on `SELECT *` order. Keeping the single `target` column also keeps old rows meaningful. The empty default marks "only the one target". Rebuilding the table to get the column order right would be more work and more risk for no gain. The insert statement gains a 25th placeholder. The export/table column array grows to 25 with a "Цели" text column next to "Цель".

Edge cases: a fresh file still gets version 0 and the full create. A version-1 file gets only the ALTER, which runs inside the same transaction as the version stamp, so a failure leaves it at 1. A file stamped with a version above 2 must still be refused. If later versions appear, the one-step choice will have to become a chain of upgrades, but one step is enough for now.

The existing tests hard-code versions, so they have to follow. The round-trip test should now expect "2\n". The "newer version" test should write `kSchemaVersion + 1` instead of a literal 2, because 2 is now our own version and would no longer be rejected.

The new test builds a version-1 journal by hand with the old table, index and one closed trade, then opens it with the store. After adding a plan with two targets, I check three things. The new entry keeps its targets string. The old entry reads back with empty targets while its note and result R are unchanged. The file reports user_version 2. Sorting by `saved_at` puts the new plan first, so the index order in the assertions matters.